A shape in a workbook can be moved and sized, but the code cannot tell which cell its top-left corner sits on, and it cannot give back the bytes of a stored picture. Reopening a saved annex therefore loses its photos. Both need to be readable, before and after saving.

Right now Shape exposes position and size in points (Height and the Cadre setters through changerCadre), and nothing more about where the shape sits or what it holds. When the application reopens an exported annex, it has to put each photo back on its pole. To do that it needs the cell under each picture and that picture's bytes. I'll add two accessors. TopLeftCell gives back a classeur::Range over a single cell. OctetsImage gives back a QByteArray. Both pass the work to the Dessin: celluleHautGauche reads the anchor's "from" row and column when one exists, and otherwise converts the frame's points. octetsImage follows the blip's embed relation and returns empty for non-pictures and external links.

A deleted shape has to be rejected the way the other accessors reject it. Each method checks d.existe(m_id) and calls echec with the "supprimée" message. Returning an empty range or empty bytes would hide a stale handle. A test should add one picture from a file and one from bytes, placed at known cells, with a taller row 3 above them. It should check the cells and the exact bytes both before and after SaveAs and reopen, then delete a shape and expect error 1004 from both calls.